Plain Paste and "paste for block" are two near-identical copies of the same routine, and they have drifted apart. The block variant selects the pasted top-level shapes only after it has collected all of them, so that a group member never stands in for its group. Plain Paste selects each one during the scan. I want both paste commands to follow one rule. After a paste, only the pasted shapes that have no parent group are selected. The paste is recorded as a single undo step. The only difference left between the two commands is whether the original layers are kept.

Today TMyCAD::Paste and TMyCAD::PasteforBlock each clear the working shapes, return early if FMemShapes is empty, and call PasteMemShapes with false or true for keeping layers. Each then pushes the parentless shapes as one "ACT_ADD" undo entry, sets FModified and repaints. The difference is in selection. PasteforBlock first gathers the roots and only afterwards calls AddWorkingShapes on them, and its comment gives the reason. Paste calls AddWorkingShapes inside the same loop that tests HasParentShape. Because the bodies are duplicated, the block variant got the careful ordering and plain Paste did not.

I could copy the collect-then-select ordering into Paste and keep two bodies. That is how the drift happened in the first place, though. Instead I'll write one file-local static helper that takes the TMyCAD and the keep-layer flag, and turn both members into one-line calls. The helper will follow the block variant's order. Because it is a free function, it needs public access to MemShapes(), SetModified, RemoveAllWorkingShapes, AddWorkingShapes, PushtoUndoRedoShapeList and RepaintChanged. I still need to check the header to see which of these are already public, and add or widen whatever is missing.

Edge cases stay as they are. An empty clipboard still clears the selection and returns before anything is marked modified. If no roots come back, no undo entry is pushed, but the drawing is still marked modified and repainted. A test should paste a group together with a loose shape through each command. It should assert that exactly the roots are selected and never a member, that one undo step removes everything that was pasted, and that layers are kept only for the block variant.